The help text for the `list` command shows only `list FILE... -o LIST.txt` and says nothing about the options it accepts: `--remove-overlaps`, `--output PATH` and `--skip-undated`. Users can't find out how to use them from the help. The usage line should list them, the way the other commands' entries already do.

Each entry in the kCommands table pairs a command name with its usage text. The `bitmaps` and `copy` entries spell out their flags and wrap onto a second line, with the description aligned at the indent the other entries use. The `list` entry is a single line with no options. So anyone who reads the help can't learn that list can drop overlapping scenes, redirect where it writes, or skip undated scenes. I still need to confirm that the list parser really accepts `--remove-overlaps`, `--output` and `--skip-undated` under those exact spellings, so the help doesn't promise flags that get rejected.

I'll follow the existing style. Optional flags go in brackets on the first line, and the description moves to a continuation line at the same column as the others. Widening the single line would break the column layout. While I'm nearby, I'll wrap the long CommandUsage message in Copy so it stays within line width. Its message text and its condition stay the same. A test should check that the usage output for list contains all three flags and still contains the description.